The eight model-line flags (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) are spelled out separately in several places: the line reader, the property reader, the record structs and the name table. Adding or renaming a flag means editing each of these by hand, and they can drift apart. The flags should be described once and shared by all of them.

In ReadLineElement the streamer sets each of the eight Is... members by hand from whether the parsed line has the matching child element: isResetter, isOptional and so on. The same list is repeated in TTsStreamingProps, in TTsmProps, in the ModelFlagNames table and in TTsmLineProps, whose Flags array has a hard-coded size of 8 and a switch on name length. Keeping one shared flag table avoids this. Each entry holds the grammar element name, the property name and a pointer to the member on a common flags base that both record structs inherit from. Then this reader can loop over ModelFlags and assign p.*f.Member from has(f.Element). I prefer a data table over a macro list because the other readers can walk the same entries.

The off-context inversion of IsInheriting stays after the loop, so the loop has to set every flag before it runs. The element names in the table must match the grammar names exactly, and a test should check that each flag still sets its own member, including that "@" on an off-context item still turns inheriting off.